Several decoders each find where a report's remarks begin and split text into groups in their own way. The remarks decoder searches with a case-insensitive regular expression for " RMK " and copies every group into a new string. The body decoders repeat the same search. This costs time on long report lists and lets the decoders drift apart on where the body ends. The remarks decoder should find the remarks boundary and split groups the same way as the body decoders, giving the same decoded remarks. Doubled blanks must stay harmless, and a report without remarks must decode to nothing.

Today DecodeRemarks holds a static case-insensitive Regex for " RMK ". It searches the raw report, and on a match it trims everything after the match end. It splits that text at single blanks with Strings::Split, then moves the non-empty pieces into groups.list. The body-group code elsewhere runs its own copy of that regex. I am moving the shared number helpers and the new text helpers into one header, ReportText, so this file's calls to Grouped, Leading and Read change their prefix. That covers heightFeet and the ceiling height. The remarks boundary and the group split come from the same place the body decoders use.

The new contract is that RemarksStart returns the offset of the leading blank of " RMK ", or raw.size() when there is none. So I test for raw.size() to return an empty list, and I skip five characters, the length of " RMK ", to reach the remarks. That arithmetic only holds if RemarksStart requires the trailing blank, as the old pattern did. It also has to keep ignoring case, so a lowercase "rmk" still starts remarks. Otherwise a report ending in " RMK" would push the substr offset past the end and throw. I need to check that before relying on it. Groups hands back string_views, so I keep the trimmed remarks in a named local string that outlives the loop. I emplace each view into a std::string, and then nothing refers to the temporary afterwards. Empty groups from doubled blanks are still skipped, so the comment about doubled blanks stays true.

I prefer this over keeping a private regex here, because both sides then agree on the boundary by construction, and a plain scan avoids regex cost per report. Tests should pin down several cases: a report with no remarks gives an empty result, and lowercase rmk is found. Two blanks between remarks decode the same as one. A report whose text ends right after " RMK " gives no remark lines and no throw. Ceiling and height output such as 017 giving 1,700 must be unchanged.